The outline view's cells reach the screen by a roundabout route. A user-interface definition lists cell prototypes as strings, cell classes have to be registered by name before the view loads, and a delegate callback fills a shared view object with text and an icon for every cell painted. If an identifier or class name is wrong, the cell silently stays empty. I want each cell to show what the model serves for that row and column, text and icon alike, so that no cell classes, prototype strings or per-cell delegate step are needed.

Right now the outline view keeps a `cellPrototypes` string list, exposed as a Q_PROPERTY so the UI definition can set it. Each entry has the form "identifier: ClassName; text=…; image=outlet". `makeViewWithIdentifier` parses these entries and looks up a factory in a static registry filled by `registerCellViewClass`. It builds one `TableCellView` per identifier with an optional `TextField` and `ImageView`, wires a `LayoutConstraint` through `setOutlet`, and caches the result in `m_reusableViews`, because cells are painted one at a time and a single view can serve them all. The delegate's pure virtual `viewForTableColumn` then refills that view for each cell. In `PreviewViewController` that means mapping the column identifier to a `PropertyColumn`, calling `makeCellView`, which does a `dynamic_cast` to `ImageCell`, `SizeCell` or `TextCell`, then writing `cellText`, the icon width constraint and `nameIcon` into it.

Every link in that chain fails quietly. An unknown prototype identifier, a class that was never registered, or a failed `dynamic_cast` each produce nullptr, and the cell just shows nothing. The string grammar exists only to imitate outlets and prototypes of another framework. A `QTreeView` already paints from model roles, so the whole layer sits on top of the standard path instead of using it.

I'll delete the machinery outright rather than slim it down. That covers `TableCellView`, `TextField`, `ImageView`, `LayoutConstraint`, `registerCellViewClass`, the `cellPrototypes` property and its member, `makeViewWithIdentifier`, `cellView`, `m_reusableViews`, and the `viewForTableColumn` delegate method along with its parsing helpers. Keeping the prototypes as an optional path would leave two ways of filling a cell that could disagree. The rest of `OutlineViewDelegate` stays: `heightOfRowByItem` and `sortDescriptorsDidChange` are still needed. The header comment should describe cells as showing what the model serves.

The behaviours this path used to provide now have to come from the model, and I need to check each one. Cell text came from `cellText`. Icons came from `nameIcon` at a width taken from `ExtensionSettings::shared().iconSize`, and the image width was set through the constraint. In the cells code I'm adding `renderedIcon` and a `folderIcon` that renders the folder icon once per process, at 16 or 32 pixels, picking the large one when the requested size is 32 or more. That keeps the icon cost down now that the model serves an icon per row. Right alignment came only from the "text=right" attribute on the size prototype, so the model probably has to serve an alignment for that column, and that needs a look. Rows without a node used to get an empty cell, and the model should leave those roles empty too.

Several other places have to change with it. `PreviewViewController` loses `makeCellView` and `viewForTableColumn`, and its `loadView` no longer calls `registerCellViews`. The `CellViews.h` includes go, and that header along with its `ImageCell`, `SizeCell` and `TextCell` classes can probably be deleted. The UI definition very likely still sets `cellPrototypes`; the generated setup code would then call a setter that no longer exists, so that entry must go. Any other delegate subclass that overrides `viewForTableColumn` will stop compiling, which is useful: it shows me where to look.

A test should check that the name column serves the node's name together with an icon at the configured size, with folders getting the folder icon at 16 and 32. It should check that the size column serves right-aligned text and that the other property columns serve the same text as `cellText`. It should also confirm that sorting and saving and restoring the column layout behave as before, since those paths are meant to stay untouched.